The window-system layer can bring a minimized window back but has no way to minimize one, so features that need to hide a window have nothing to call. Also, a quick Alt+scroll gesture can deliver notches faster than the handler answers them one at a time. Some then miss the handler and scroll the application under the pointer. Every notch of a gesture should reach its handler.

Today the interface has a one-way `unminimize`. On X11 it sends a `_NET_ACTIVE_WINDOW` request with the pager source, as a taskbar does. I'd rather replace it with `setMinimized(window, bool)` than add a separate minimize call, so both directions share one asynchronous contract: the state shows once the window manager has acted, and a restore may come back raised and active. The X11 backend still needs the restore path plus a minimize request, probably the iconify message taskbars send. The simulator's `unminimize` bookkeeping, including its settle delay, has to move into the new method, and the null stub needs the new override.

For scrolling, answering each wheel event on its own leaks notches once the pace outruns the replies. I'll add `holdScrollGesture()`, which keeps the pointer's buttons for the Alt+scroll handler until the returned grab is destroyed. While held, every notch goes to that handler wherever the pointer is and whatever keys are down. The first notch the handler passes on, or a press of another button, ends the hold, and that press is lost. It returns null when there is no Alt+scroll grab or another client holds the pointer. X11 delegates to its input layer and the simulator to `SimInputGrabs::holdScroll`. Tests should pin down `scrollHeld()`, notches without Alt reaching the handler, a pass-on ending the hold, and null when there is no grab or the hold is refused.